When I import a .PRG, import a picture with File > Import .BMP, or load a source file, the new picture does not always appear correctly right away. The view, the preview or the scroll bars can still reflect the old, smaller image until something later forces a full redraw. Every command that brings in a picture should leave the screen exactly as a fresh full redraw would, with scroll ranges that fit the new size. Also, a picture that is larger in only one direction, taller or wider, should still ask before the image is enlarged.

Three commands replace the current image: ImportPrgFile, ImportPictureFile and the mnuFileLoad menu command. Each can change the image's width and height. Whether the view and preview are then fully redrawn, and whether UpdateScrollRanges runs afterwards, probably depends on each command's own code path. That is why the screen can lag behind the image. The clearest definition of "correct" is the state that an explicit UpdateScrollRanges followed by FullRedraw produces. So I want every import to end in that state, without relying on a later action to reach it.

I prefer to pin down the outcome rather than the mechanism. One test runs all three commands in a loop. Before each one, it shrinks the image to 16 by 8, refits the scroll bars and redraws, so every command enlarges the image. After the command, it captures the view pixels, the preview pixels and both scroll maxima. Then it calls UpdateScrollRanges and FullRedraw itself and expects nothing to change. To make this meaningful, the form is made small (420 by 544) and zoom is set to 4, so a grown image needs scrolling. The test asserts that at least one maximum is positive; otherwise matching zero ranges would prove nothing. Fixing each command on its own would also work. Testing them together keeps a future import command honest if it is added to the list.

The inputs need care. The picture import uses a 640 by 400 picture, which is larger than 16 by 8. It therefore triggers the enlarge question, and I queue a yes answer. The Load command reads source text from the text window. I feed it a small definition whose header names a 600*900 picture, presumably so the loaded image is large in both directions. The PRG import uses the sample PRG written into the test folder. SCOPED_TRACE names each command so a failure points at the right one.

The preview matters separately. Block-by-block drawing has to agree with a full redraw of the preview at odd widths. Those include widths that cut a multicolor pixel in half, and previews narrower or wider than the image. That belongs in the redraw tests elsewhere. Here I only check the end result after an import.

The second test covers the enlarge question. The existing test uses a picture larger in both directions. I add two cases against a 320 by 200 image: 100 by 300, which is only taller, and 400 by 100, which is only wider. Each case must ask exactly one question and, once answered yes, end with the picture's own width and height. If the question currently depends on both dimensions, the comparison in ImportPictureFile probably needs to become an either-direction check.